The test suite has grown long and repetitive. The date-text tests write out a dozen near-identical assertions one after another, and several other checks repeat ground that neighbouring tests or lower-level tests already cover: a second numeric date, a second weekday name, an empty thousands separator, and time-zone conversions tucked into the end of a clock test. I want these tests shorter and easier to extend, with each case readable as one row of data and failures naming the input that failed. No behaviour under test should lose its meaningful coverage.

Today `WordsInEnglishAndGerman` is a run of twelve separate `EXPECT_EQ(DateText(...))` lines. Each one repeats the call shape and differs only in the day number, the abbreviation flag, the language and the expected string. When one fails, gtest reports the whole expression, but adding a case means copying another long line. One of them spells out the offset to 5 May as 31 + 29 + 31 + 30 + 4, which is 125. Other test files are being reshaped the same way, with calendar-layer and program-text tests turned into arrays of cases looped over. I want this file to match that style.

So I am turning the date cases into a local array of structs holding the day number, `abbreviated`, `language` and the expected text. I will loop over it and stream `c.jdn` into each failure so it is clear which row broke. I am also pruning. "July 1, 2000" adds nothing that "June 1" and "Sept. 1" don't already show about full versus abbreviated month names. "January 1, 1" sits right next to "January 1, 0", which is the stranger edge. The May offset becomes the plain 125. The German rows for January, March with its umlaut, and October stay, because they are the ones that show the day-first layout and the German spellings.

In `NumericAndWeekdays` I start the date at year 800 and check only "800-01-05". The four-digit year is the ordinary case. The short year is the one that shows no zero-padding of the year, so it is the one worth keeping. For weekdays I keep the English "Saturday" computed from `_euro_day_of_week(2451545)`, plus "Sonntag" for German and the two out-of-range indices 7 and -1 that must give an empty string. "Samstag" only repeats the German lookup. The empty-string check on `SeparateThousands` can go because the calendar-layer test still feeds `_separate_thousands` an empty number in its case table. The "-12000" with a '.' separator stays, since it shows the sign and the caller's choice of separator passing through.

The three `ZoneMinutesFromSecondsWest` assertions at the end of `LocalClockLessTheStandardZone` do not belong in a test about `CurrentAJDate`. I am dropping them from there. I still need to check that the sign flip and the minutes rounding, including the odd 345-minute zone, are pinned somewhere else. If they are not, they probably deserve their own small test rather than being lost. The test body is then left with the clock offset and the `EXPECT_DOUBLE_EQ` on the date.

A table is better than a parameterised gtest fixture here. The cases are tiny, the calendar-layer and program-text files use plain arrays with a loop, and a struct keeps the four fields named without extra machinery. The thing to keep in check is that every row that stays still fails independently and reports its day number. Beyond the pruned duplicates, the trimmed tests should still pin down both languages, both name lengths, the year-zero edge, the unpadded short year and the empty results for bad weekday indices.